The end-to-end PST-to-MSG suite checks characters beyond the Basic Multilingual Plane in a separate test. That test builds its own PST with one emoji message, runs the converter, and looks for hand-written fragments in the reader's JSON dump. The same concern should be part of the shared rich conversion fixture instead. Then every consumer of that fixture, including the independent reader comparison, checks that subject, sender, body, recipient and attachment name with such characters reach the MSG file whole.

Today the end-to-end file has a second test, `SupplementaryCharactersReachTheMsgFileWhole`. It builds a one-message PST with 📈 in the subject (0x0037), sender name (0x0C1A), body, a recipient and an attachment name. It runs `cli::RunPst2Msg`, takes whichever `.msg` turns up under the destination, and searches the `Dump` output for literal JSON fragments. This duplicates setup the parameterised `IndependentReadersFindInEachMsgFileWhatThePstHolds` test already gets from `BuildRichConversionPst`. It also depends on the exact dump formatting, such as key order and the `"size": 3,` fragment. If the dump layout changes, the test breaks even when the text is right.

I want the emoji message to live in `BuildRichConversionPst`, next to the other rich cases, using the same property tags, body, recipient and attachment. The fixture's doc comment should mention characters beyond the Basic Multilingual Plane. The independent comparison then checks these values through `ConversionDifferences`, the way it checks everything else. The recipient is the awkward part. The fixture's expectations in `kExtra` list recipients explicitly per subject, so the "Sales 📈 up" entry needs its recipient, "Bob 📈" with bob@example.com and type 1, spelled out. The subject key and names in that JSON are raw UTF-8, so they have to match the bytes the builder stores.

Once that is in place I can delete the standalone test outright. Adding a message to the shared fixture probably shifts counts or ordering that other users of `BuildRichConversionPst` rely on, and that still needs a look. The hostile-PST tests that now read bodies through `BodyText` are a separate concern. What the coverage should pin down is that all five kinds of text survive as whole code points, not as corrupted surrogate halves.